Restoring a saved download list with tens of thousands of tasks is slow. Every added row is announced to the list view as its own insertion, so the view handles one structural change per row. Adding many rows in a burst should cost the view about one insertion. The task logic must still see every new row, with its text and icon, as soon as it is added. Only real cell changes should repaint. Removing a row or clearing the list must keep working, and so must keeping the selection on its row.

Today the model keeps a row count in rows_ and all cell text in cells_, one flat row-major vector of std::string. AppendRow first calls FlushChanges. Then it brackets the growth with beginInsertRows and endInsertRows for that single row. A restore of tens of thousands of rows therefore sends the view tens of thousands of insertions, and each one makes the view update its layout and selection. The view is also told at the same moment the task logic writes the row, so the two counts always agree.

I want to split those two counts. RowCount will be the true size of the row storage, which is what the task logic uses. A new shown_rows_ will count the rows the view knows of, and rowCount() will report that number. The known rows are always a prefix. AppendRow only stores the row and its image and posts the same queued flush that cell changes already use. FlushChanges then sends the pending changed row and, after it, a single beginInsertRows covering everything from shown_rows_ to the end. I pulled the posting out of MarkChanged into PostFlush so both paths share one flag.

There is another way: explicit begin/end batch calls around a restore. That would put the burden on every caller, and a forgotten end call would leave the view stale. Deferring through the event loop fits the existing contract, because the poll already lets events run. While I am changing the storage, I will keep each row's texts as one PackedRow instead of a std::string per cell. This probably cuts per-cell overhead for large lists. Its SetCell tells me whether the text really moved, so MarkChanged still fires only on real changes.

There are edge cases. MarkChanged must ignore rows at or past shown_rows_, because the view reads those rows whole when they are inserted. data() must refuse those rows too. RemoveRow flushes only the pending changed row, at its old index. If the row is already shown, it wraps the erase in begin/endRemoveRows and lowers shown_rows_. If the row is not yet shown, it just erases it silently, which keeps the prefix intact. RemoveAllRows resets shown_rows_ to zero inside the model reset. A flush still queued after that does nothing, because shown_rows_ equals RowCount. FlushChanges sends the changed row before the insertion, and that index is always below shown_rows_, so the ordering holds.

Other code needs updating. The header comment and the FlushChanges comment should describe the deferred appends. Rows_, cells_ and Cell go away. The existing test that used AppendRow to force out a pending row must use RemoveRow instead, since appending no longer flushes. Fixtures that append and then query the view need a processEvents first. A main window test that clicks a row probably needs a helper that delivers list updates before it reads visualRect.

A new test should do the following. Append 5000 rows, setting a cell and an image on each. Check that RowCount and CellText see them at once, while the model still reports 3 rows. Then change row 0, remove one shown row and one unshown row, and check that no insertion has gone out yet. After processing events, there should be exactly one rowsInserted, from 2 to 5000. The only dataChanged should be for row 0. The new rows' text and decoration should read correctly through the model.